When a subscriber's service word has more than one call-forwarding service set (for example busy and no-answer), the characteristics form shows only the first one. With a single forwarding number, only that first service's field gets the number and the other fields stay empty. The form should put the number in every set service's field. Since the boxes exclude each other, the last set service should be the checked one.

In showCharacteristics, the branch with a single forwarding number first clears all three forward fields and unchecks the boxes. It then loops over the three services, checks the box of the first one found in the word, writes the number into its field and breaks. The external branch fills each field from its own record and then checks only the first set service, using the `one` flag. So with busy and no-answer both set, busy wins and the no-answer field in the first branch never receives the number. The boxes behave like radio buttons, so I want the form to look as if each set service had been ticked in turn. Every set service's field gets the number, and the box of the last set service ends up checked. In both branches I loop over every service and, for each one set, check its box and uncheck the other two.

One edge case needs care. In the external branch the new loop leaves the boxes alone when none of the three services is set. I still need to check that they are reset earlier in that path. The final loop that enables the fields from the box states stays the same, so only the last set service's field is editable. A test should set busy and no-answer together on a line. It should then check that the busy box is unchecked, the no-answer box is checked, and forwardField(0) and forwardField(2) both hold the number.